When a query opens a list lazily, it reads on a snapshot connection of its own. Other reads on the same file, such as a count query, go to the main connection and must read their pages again. Those side reads should be able to use the list's snapshot and its warm pages. They must still see every write made since the snapshot began, whether by another program or by this program's own connection.

Today the cursor's constructor calls Snapshots.On(Database) when the connection is in autocommit, runs BEGIN on that connection itself, and sets FSnapshot. EndSnapshot rolls back if a transaction is still open. Nothing outside the cursor knows a snapshot exists, so a query beside the list cannot reuse it. I plan to move begin and end into TSnapshotConnection and keep a registry of live instances, so a static Current(Database) can hand out a snapshot on that file. I only want to hand it out while the snapshot still matches the file. Before BEGIN I record a write mark made of PRAGMA data_version, which moves on other connections' commits, and sqlite3_total_changes64, which moves on the connection's own changes. Taking the mark before BEGIN means a write that lands in between looks like a later one. That is safe, because it only sends the read back to the main connection.

Begin calls End first, and so does the destructor, so a reused connection never leaves a transaction open. The cursor now holds a TSnapshotConnection pointer, and Lazy() depends on that pointer. The test needs to pin down several cases: a count beside the open list, a count after an insert from another TSQLiteDatabase, and a count after a delete on the query's own connection. It should also check that the list's RecordCount stays at what it found.